When hundreds of registers run at once on a terminal, the fleet board redraws for every register that starts or ends, and for the first progress line each one reports. Since every caller waits on the board while it redraws, the registers are held up behind terminal output. Redraws should be throttled uniformly so that bursts of starts and ends don't slow the work being reported.

Right now `started` and `ended` both take the mutex, update `running_` (and the tally in `ended`), then erase and redraw whenever `terminal_` is set, with no throttle at all. `progress` already skips the redraw when less than `kRedrawMs` has passed since `sinceDrawn_` was restarted in `draw`, but it still redraws at once for a register's first line. With hundreds of registers starting and ending moments apart, every caller blocks on the lock while the board is erased and rewritten. That serialises the registers behind the terminal.

I'll put the check in one private helper, `redrawInTurn`, declared in the header. It returns early when there's no terminal or the last draw was too recent, and otherwise erases and draws. All three callers use it, so the "first line shows at once" exception goes away and `entry->line` is simply updated. The catch is that the final state after a burst may not be drawn until some later event, so whatever finishes the board probably needs a look to make sure it still draws at the end. A test should confirm that rapid starts and ends within `kRedrawMs` produce one draw, and that counts in `ended_` stay correct even when the redraw is skipped.